The Lead presets in the factory bank don't play back at a consistent loudness. Switching between Bell Jar, Chalumeau, Draughtsman, Floodlight, Organum, Solo Lead and Vertigo gives noticeable level jumps: some sit too hot against the others and at least one is too quiet. Users auditioning presets end up judging them by volume rather than by character, and have to re-trim the level every time they switch. The Lead presets should be re-trimmed so they land at matched perceived loudness, in line with the rest of the bank. Their timbres should not change.

Each Lead recipe in add_lead builds a patch from operators, envelopes, LFO routings, effects and a final p.volume() call in dB, then pushes it into the recipe list with its category, name and description. That final volume is the only per-preset output trim. The values are hand-picked: Bell Jar at -7.6, Chalumeau at -9.0, Draughtsman at -8.0, Floodlight at -15.6, Organum at -11.1, Solo Lead at -2.9, Vertigo at -5.0. They vary this much because the patches differ hugely in energy. Floodlight is a stacked unison with detune on the mod wheel. Organum runs three carriers in parallel fifths and octaves with a big reverb. Vertigo has several carriers plus a phaser and a ping-pong delay. Solo Lead is mono and fairly lean.

The problem is that these numbers were set by ear, or against an older signal path, so they no longer match. Vertigo's three carriers sitting behind the phaser and delay probably come out hotter than -5.0 implies. Draughtsman is the opposite case: a single carrier with five modulators, filtered at 4200 Hz, so it likely reads quiet.

The fix belongs in the trim and nowhere else. I could get loudness closer by lowering operator levels, lowering effect mix amounts, or pulling down the carriers. Each of those changes the timbre, though, because FM modulation index depends on operator levels and effect mix changes the space around the sound. p.volume() exists to balance output, and adjusting it leaves the sound untouched. The new targets are:

- Bell Jar: -7.7
- Chalumeau: -10.7
- Draughtsman: -6.9
- Floodlight: -16.2
- Organum: -12.9
- Solo Lead: -2.6
- Vertigo: -7.8

Most changes are small nudges. Vertigo, Organum and Chalumeau move by roughly 1.7 to 2.8 dB. Draughtsman and Solo Lead go up.

There are a few edge cases. Perceived loudness for patches with long reverb tails or velocity and aftertouch routing depends on how they are measured. Chalumeau has aftertouch on operator 2's level, so its loudness rises under pressure, and the trim should be based on the resting level. Floodlight's level depends on the mod wheel's detune amount, so I'll assume the wheel rests at zero. The volume arguments are floats in dB and nothing else in each recipe changes. Descriptions, names and algorithm choices stay as they are.

Other categories probably need the same pass so the whole bank lines up. Those are separate functions, and I'd check whether they were trimmed against the same reference. If the project has a loudness-analysis tool or a reference table of target levels, it may also need updating alongside this.

A test should render each Lead preset with a fixed note and velocity, controllers at rest, for a set duration, and measure loudness with whatever meter the project uses. It should then assert that every preset falls within a small tolerance of a shared target. That pins down the intent, matched loudness, rather than the exact dB constants. It also catches drift later if someone retunes operators without re-trimming.